The download manager window opens from the browser's toolbar and has a settings view where a download folder can be typed. Nothing today proves that this works end to end. A user who types a folder there and presses Enter should find it written to the settings file at once, and the settings file should be readable and writable by its owner only. The very next download started from a page should land in that folder and not in the default location. Without such a check, the settings view could quietly stop saving or stop being used.

The end-to-end download suite already drives the browser like a user. It opens a demo page, clicks the download button, waits for a `task_created` event, and checks that the file lands at `SavedPath`. It also covers awkward file names and duplicate downloads. Nothing yet goes through the manager's own settings view. That view reads and writes a settings file that the next download probably depends on, and I want that whole path covered.

I'll write the test the way a user would act. Click the 下载管理 toolbar spot at (456, 28) and wait for the window with that title. The page draws late, so I can't click blind. I'll poll `GrayStatistic` for a non-flat region: first on the toolbar, until the 设置 button is visible, then on the settings form after clicking it. A short extra sleep covers focus settling. Then I click the first field, clear it with ctrl+a and BackSpace, type the folder with xdotool, and press Return.

The folder is a fresh temp dir with a "saved here" subpath. The space tests quoting through the settings file. The missing subdirectory tests that the save or the download creates it. The test then has three things to pin down. `settings.ini` under the work dir's config/korvath must contain exactly `folder=<path>` followed by a newline. The file's permissions must be owner read/write only, checked against `fs::perms::all` so other bits don't hide. After the next `ClickDownload`, the file must appear under the chosen folder with `SafeFileName(demo::SavedName(file))` and the right size, and must not appear at the default `SavedPath`.

Edge cases: if the settings write is async, the `WaitUntil` on the file content covers it. On failure I print the file's content to make debugging easy. I take a screenshot for the record. At the end I remove the temp dir so later tests start clean. Other files may need changes too: the manager page must save on Return, write with those permissions, and have the download path read the setting. All of that still needs checking.